Every raw-input routine (taking a block's lines, entering minutes, reporting held blocks, taking the main header, inserting headers, measuring the raw end, opening the raw file) takes the whole run context today. A reader cannot tell what each one touches, and a test cannot fix a narrower contract. The same is true on the matching side. The wanted outcome is that each raw-input routine receives only the reading-side slice of the run state it works on. Behaviour, messages and minute-index results must not change. The minute-marking tests must keep passing with their present expectations.

Today `mark_minute`, `take_block_lines` and `report_held_blocks` take a full `RunContext&`. That includes the platform, the writer's thread, the match pool and everything else. The tests here drive them exactly as the driver does. They set `ctx.drv.prev_a` or `prev_b` to the record position, call the routine with a `LineBlock` view, and then read `ctx.minutes`, for example `minute_pos_a`, `last_minute_a` and `highest_line_b`, plus the error stream. Nothing in those routines should need more than the header, the driver positions, the minute index, the raw file state and diagnostics. The wide parameter hides that and ties every caller to the whole context.

I am narrowing the raw-input functions to a part that `RunContext` hands out through `rawin_part()`. The matching side gets the same treatment through `match_part()`, and `measure_part()` covers correction tables. I could instead pass each field separately, as `chain_queues(ctx.pool, ctx.diag, ...)` and `label_queues(queues_a, queues_b)` now do. Those take only two or three arguments, though. `mark_minute` and `take_main_header` touch many fields, and long argument lists would be noisy and easy to misorder. A named part keeps call sites short and makes the dependency set explicit in one place. The part probably refers to the existing members rather than copying them, so writes through it land in `ctx.minutes` and `ctx.drv`, which these tests still read directly.

The callers all need updating: the driver's `take_line_block`, `take_record`, `before_end`, `start_day` and the main-header wrapper, the benchmark, and the header and minute tests. In this test file the helpers `mark` and `take` and the direct calls with cameras 3 and 0 all switch to `ctx.rawin_part()`. So does the `report_held_blocks` call in the stepped-over case. I write `rawin_part()` at each call rather than caching it, which seems cheap and keeps each call independent.

The tests should pin unchanged behaviour. Camera B keeps its own index, and out-of-range cameras 3 and 0 change nothing. A falling block followed by a rising one is stepped over with the exact message. A trailing falling block with no block after it is reported by `report_held_blocks` with its byte position. The expectations themselves stay as they are; only the way the routines are reached changes.